The expert program can check a rule base only from the command line. In the main window, the Rules base menu offers only view, add, remove and modify. Users want to verify the loaded base from that menu and read its findings: contradictions, duplicate rules, cycles and the like. From a finding on a rule, they want to jump straight to editing that rule.

The main window header declares one slot and one QAction per menu entry: Viewrules1, Addrules1, Removerules1 and Modifyrules1 under Rules base. Each secondary window is a TFenetre member, such as ViewRul or SelectRul. I'm following that pattern: a Verifythebase1Click slot, a Verifythebase1 action pointer initialised to nullptr, and a VerifBase TFenetre. The window class wraps the new coherence check. I'm declaring VerifBase on its own line after the existing list, since that list is "in the order they are created" and this window is created last.

In the source file, the action is built in CreeActions. It goes after a separator in the Rules base menu. It is wired in RelieCommandes, and the click opens VerifBase. Because an empty base has nothing to verify, AfficheCommandes enables the action only when EtatProgramme.Base.Regles is not empty. A finding's callback reuses the modification window through choixRegle, so editing goes through one path. Existing tests probably cover only the reader and the CLI. A test should pin down that rule start lines come back in base order, and that a missing file gives an empty list.